Quick taps are being lost. When a key or mouse button is pressed and released between two of the program's frames, the whole tap arrives in a single pump, and by the time the game reads the state the key is already up. The game never sees the press. Every reader should see such a tap as down exactly once: GetKeyboardState, and each DirectInput keyboard and mouse separately.

Right now the kept state only records whether a key or button is currently down. ReadDirectInputKeysLocked and ReadMouseButtonsLocked fill their byte arrays from keysDown and buttonsDown alone. When a pump takes a press and its release together, the second event clears the bit before any read happens, so the tap is invisible. One shared "pressed since last read" flag would not fix this, because GetKeyboardState and every DirectInput device read at different times. One reader would clear the latch before the others saw it. So each reader needs its own latch. I'm having the read functions take the caller's latch as a KeyBits or ButtonBits, defined as bitsets sized SDL_NUM_SCANCODES and 8, and OR it with the live state. Each DirectInput keyboard and mouse also needs a way to recognise a press while the events reach it. IsPressEvent and IsButtonPressEvent return the scancode or button index, and they reject out-of-range codes and unknown buttons.

Edge cases: presses from before an acquisition don't belong to the device, so its latch resets when it is acquired. A focus loss also resets every latch, along with the kept state in ReleaseEverything. After a read, the reader clears its own latch. The test should push a press and its release, pump once, and then query both the pad bits and the keys within that frame. Every query must see the tap, the next frame must not, and this should hold across several taps in a row, including a repeated key.